The window-opening benchmark gives misleading figures. Every window it opens stays open until timing ends, so each new opening also pays for deactivating and repainting all the earlier ones, and the cost climbs with the iteration count. Users of the calculator close a modal window before opening the next, and the benchmark should measure that. There is also no baseline, so nobody can tell how much of a figure is the calculator and how much is the platform's cost of opening any window. In the compute benchmark, a result left over from before the timed presses can hide a press that computed nothing.

Right now WindowBench::open keeps every window it creates in a std::vector of unique_ptrs that lives outside QBENCHMARK. The comment says this keeps closing out of the timing. The cost is that iteration n opens a window while n−1 others are still shown. Each new window deactivates the previous one and probably causes repaints across the stack. The figure then depends on how many iterations QBENCHMARK chooses, which is not what a user sees. The calculator's windows are modal, so in real use only one is open at a time.

The fix is to give each iteration its own window that is destroyed before the next one opens. A local unique_ptr created from makeWindow() inside the loop body does exactly that. Its destructor closes the window at the end of the iteration. If QVERIFY on showAndPaint fails and returns early, the window is still freed. The figure now includes closing. I'd rather say so in the comment than try to keep closing out. Excluding it would need per-iteration pause and resume, and QBENCHMARK has no clean way to do that. Closing is also part of the real cycle. Once the vector is gone, the <vector> include can go too.

Because closing is now in the figure, a baseline matters more. I'll add a row for a plain QDialog subclass fixed at 640 by 400, described as about the size of a calculator window. It should be the first entry in kWindows so it leads the data rows and the other figures can be read against it. It only needs <QDialog> and make<EmptyWindow>, which fits the existing Maker scheme. I am not claiming here that every form is exactly that size. The row is a rough floor for "any window", not a matched control.

In compute, the column called "button" also names Form7's swatch, which is not a button. I'll rename it to "pressed" and note the swatch, and update the QFETCH and the "no …" failure message to match. The comment on enter() says "false names the step", but the function returns a QString: the failing step, or empty text. That comment should say so.

Next, the result field. Before timing, the form is shown and the entries are typed, and typing may already fill the result field, or it may hold text from construction. If the result is then checked after the presses, that check would pass even if the presses did nothing. Clearing the result line edit, when there is one, before the loop makes a later non-empty result mean the presses did compute. Rows with an empty result column rely on the clipboard, which is already cleared there. Clearing the field does not affect emptyFirst, which is a different field emptied before each press.

To check this, the open rows should run and produce stable figures whatever the iteration count, with the empty dialog row coming first. Every compute row should still pass with the field cleared. A row whose presses no longer produce a result should now fail. How the post-loop result check is written still needs a look, to confirm it actually tests for non-empty text.